The main address window does its start-up work only when it first receives a window activation. On a desktop with no window manager, activation never arrives, so the start-up work never runs. It should still run shortly after the window is shown, and it must still run only once.

Right now TAddressMain::event hands the event to QMainWindow first. After that, if the event is a WindowActivate, FirstActivation is still set and startingUp_ is false, it calls FormActivate between setting and clearing startingUp_. That guard exists because the start-up work lets pending events run, and one of those can be a second activation. The start-up work depends completely on WindowActivate. Without a window manager (an offscreen or bare X session, and probably the test harness), no activation comes, so FormActivate never runs.

I'll move the guard and the call into a private helper, runStartUp, that returns early if FirstActivation is cleared or startingUp_ is set. WindowActivate calls it as before. On a Show event while FirstActivation is still set, I also schedule it with a 250 ms QTimer::singleShot tied to this, so the timer dies with the window. I use a timer rather than calling it directly on Show because the window should finish showing and go idle first, and a real activation should normally win the race. If activation comes first, the timer's later call finds FirstActivation cleared and does nothing. I expect FormActivate clears FirstActivation itself, but I still need to confirm that. The header needs the declaration and the file needs the QTimer include. A test should show the window with no activation and check that the start-up work runs exactly once.